The About dialog, like the other forms, holds a reference to the main window's owning pointer to the language list and dereferences it directly. Every form reaches into that pointer's lifetime. Language access should go through one shared owner that every form uses the same way.

Right now Tfrm_About takes a std::unique_ptr<lang::TLangList>& and, in FormCreate, calls ApplyAboutLang with *LangList_. That only works if the main window has already built the list, because CreateLangList does the make_unique and FreeLangList does the reset. Tfrm_APN and Tfrm_Main do the same. The main window even keeps a private Text helper that dereferences the pointer. I'm replacing all of this with a lang::TLangHolder reference that offers Create, Release, SetChinese, IsChinese, Text and List. I prefer this to passing a plain TLangList&, because the list is built in FormCreate and freed on close, after the forms already hold their references. A reference to the holder stays valid across that create and release.

For the About form, only the constructor signature, the member and the FormCreate call change, plus the header include and declaration. FormCreate must still run only after the main window has called Lang_.Create. I'm assuming List() on an empty holder misbehaves, and that needs a look. The dialog tests should build the holder with Create("", true), construct the About and APN forms from it, and check that their texts are applied.